When a token has already been read ahead, parseToken hands back a copy through its own quick route, which updates only the current position and the previous flag. The usual reading path may update more, so the two results could differ. Every token should come out the same way, whether it was read ahead or not.

Today parseToken checks whether m_CurrentToken lies inside the read-ahead stack, with m_CountTokens no larger than MAX_COUNT_TOKENS_IN_STACK. If so, it copies stacked(m_CurrentToken++) into the token, sets m_PreviousFlag and returns. Otherwise it calls parseNewToken, which clears the token and goes through parseTokenEx. The quick route was meant to speed up the parser's repeated peeking. But it is a second, hand-written version of what the full path does for stacked tokens, and any other state that path keeps is probably skipped there. I want parseToken to be just the clear-and-parseTokenEx body, so one route serves every caller. I also want to drop parseNewToken.

The cheap case does not need the shortcut anyway. Callers that want to avoid the copy already use parseTokenReusing, and takeHeldToken still does that part. Its fallback now has to call parseToken, since parseNewToken goes away. I still need to check that parseTokenEx really hands back read-ahead tokens correctly when called directly. A test should read ahead, step back, and check that parseToken returns the same tokens and the same m_PreviousFlag as the first pass. It should also check that parseTokenReusing still takes a held token without copying.